When the export writes an exchange file such as U1015012.dat, it builds the file under a temporary name and then renames it into place. The export reports the file as written once that rename succeeds. But the new name may still be only in memory: if the machine loses power or crashes soon after, the folder on disk can still show the old file or no file at all, even though the user was told the export finished. The export should report success only once the file's final name is on the disk. If that cannot be done, it should fail with a clear error.

Today replaceFile moves the finished temporary file over the target with std::filesystem and throws a FileError with AccessDenied if the rename fails. After that it returns, and writeExchangeFile counts the export as done. The file's contents may already be flushed, but a rename only changes the directory entry. On Linux that change is durable only after the containing directory itself is fsynced. So the cause is a missing sync of the folder after the rename, not of the file.

I'll call platform::syncFolder on the absolute path of the target's folder right after the rename. If it fails, replaceFile throws a FileError with FileSystemError and a message saying the folder was not written to disk. Placing the sync inside replaceFile rather than in each caller means every path that puts a finished file in place gets it. Syncing before the rename would be pointless, because the name that matters doesn't exist yet. The helper lives in the platform layer because opening and fsyncing a directory is system-specific. How it behaves on platforms without directory fsync probably still needs a look.

The test has to show ordering, not just that some sync happened. On Linux I'll interpose fsync with an extern "C" definition that forwards to the real one through dlsym(RTLD_NEXT). When the descriptor is a directory, it resolves the descriptor's path through /proc/self/fd and compares it canonically with the watched folder. It records a hit only if the final U1015012.dat already exists at that moment. The test sets the watched folder and file, runs writeExchangeFile into a TempFolder, clears the watch so later tests aren't affected, then checks that three records were written and that the flag was set. Other platforms skip the test, because the interposition trick is Linux-only.